`forktrace --make FILE` rejects an answer file whose last line has no final newline, even when the same text with that newline is a possible output. Files written by hand or by some tools often end this way, so a correct answer is reported as impossible, or as unmatched once steered. The tool should treat such a file as if its last line were ended, steer to it, and say plainly that it added the newline. Separately, the very large order counts in `--shuffle`'s message are hard to read as long comma-grouped numbers. They should also carry a short, rounded form.

Today `steer` passes the answer to `check_runs` exactly as it was read. Every write in the traced runs probably ends its lines with "\n", so an answer missing its final newline cannot match on its last line and is reported as impossible. If it did get past the check, the end of `steer` compares the steered output against `*answer` with `same_but_ids`, and that comparison would also fail by one byte. Both places need to agree on what the answer is.

The retry belongs in `check_runs` rather than in `steer`, because `--possible --check` reads answers too and should accept the same files. So `check_runs` keeps its existing work as a helper. When the answer as given fails, is non-empty and does not end in "\n", it checks again with a newline appended and sets `newline_added` on the result. It keeps the unmodified result when the retry also fails and either attempt gave up, or when the retry fails no later than the original line. That way a genuinely wrong answer still reports the line where it first broke, and nothing is added to it.

In `steer` I then only need to follow the flag. When `newline_added` is set, I append '\n' to the answer, so the later `same_but_ids` comparison is made against the text that was checked. The final message then adds ", with the newline that its last line lacks". The "proven impossible" test, which requires a complete search with no unexplored or unfollowed choices, stays as it is. The exit statuses 1 and 2 on failure stay as they are too.

`steer` has already grown long, and this adds more state to it. I'll split it into `answer_goal` for `--make`, `random_goal` for `--shuffle`, and `printed_answer` for the closing comparison. A small `Goal` struct holds the run index, the chosen write order, and the description used in messages. The two goal builders return a `std::variant<Goal, int>`, so an early failure status passes straight back to the caller without a sentinel. The answer is modified inside `answer_goal`, so that function takes the answer by reference and reports `lacked_newline` through an out parameter. The shuffle path's text switches from `with_commas` to `count_text`. That gives the short rounded form for long counts, matching the other count messages that are changing alongside it. Its wording otherwise stays the same.

For edge cases: an empty answer never gets a newline added. An answer that already ends in "\n" is checked exactly once. An answer that fails both ways keeps its original diagnosis, with `newline_added` false, unless the retry fails at a later line; then it reports the retry's line with `newline_added` set. The JSON output and the check text should mention the added newline whenever it applies. Callers other than the CLI probably need a look to confirm they do not assume the answer was left untouched.

Tests should pin down that `check_runs` on "A\nB\nC" is possible with `newline_added` set. They should also check that "A\nC\nB" fails at line 2 with `newline_added` false. `count_text` needs cases for plain grouping below ten digits and for the rounded short form, including the carry where 9.995e12 rounds to 1.00e13.